Checking an input file only reports hard range and limit problems. Values that pass those checks but are physically implausible for the input and CPT data produce no warning at all. The check should flag them as warnings so users catch suspicious data before relying on results.

Right now check_input runs cpt_reach, stores the summary text, and then calls range_checks on the state with the input label. Only the problems those checks, the depth check and the segment limit produce reach out.warnings or the errors. The full analysis path in RUN_ANALYSIS calls CHECK_INPUT the same way. Neither path has anything that looks at whether accepted values make sense together. I am putting that logic into one shared routine, PLAUSIBILITY_WARNINGS, in engine/plausibility.h. It takes the state plus the input and CPT labels and returns Problems, so each caller decides how to show them. Here I move each one into out.warnings right after range_checks. RUN_ANALYSIS sends each message through RUN_WARNING.

Giving the routine its own return value is better than folding it into range_checks. range_checks writes straight into out, and the run path has no CheckResult to write into. The warnings have to stay warnings, never errors, so check_input's pass or fail outcome should not move. A test should load plausible-but-odd data and assert that a warning appears, and that clean data adds none.